When a whole chunk of reads goes through a ring at one fixed delay, every single read converts that delay again. It splits the seconds-to-samples value into a whole count and a fraction, or floors it, and repeats this per sample even though the result never changes within the chunk. The chunked tap loop therefore pays for a floor and a saturating conversion on every sample. The same delay work should be done once per chunk and reused for every read in it. Results must match a plain per-sample tap exactly, for truncating, interpolating and integer-delay rings.

Today `Truncating::read` and `Interpolating::read` take the delay as a float sample count. `read_interpolated` floors it, saturates it to a count, and takes the fraction `delay - whole` on every call. `TimedRingBuffer::tap` also multiplies `delay_sec` by `sample_rate_` each time. The batched tap loop elsewhere calls `tap(delay, ahead + i)` with the same `delay` for the whole chunk. So the floor, the conversion and the multiply all repeat for values that cannot vary within the loop. The compiler may not hoist them, because they sit behind calls through the reader policy.

I want a two-step form of tap: prepare the delay once, then read with the prepared value at each `ahead`. For `SampleRing` I'll pull the whole/fraction split out into a small `Split` struct with a static `split(delay)`. `read_interpolated` gets an overload that takes a `Split`. The existing float overload becomes a thin wrapper around it, so both forms go through one code path and cannot drift apart. Each reader policy gets a `Prepared` type and a `prepare` function. For truncating it is the saturated floor as a `uint64_t`, and for interpolating it is the `Split`. `Interpolating::youngest` can reuse `prepare(delay).whole` instead of repeating the floor expression.

The rings expose `prepare_tap` and `tap_at`, with `tap(d, a)` defined as `tap_at(prepare_tap(d), a)`. That keeps the equality true by construction. `RingBufferS` already takes an integer delay, so its `prepare_tap` is the identity. It still needs the pair, because the templated loop calls them on every processor kind. `DelayLine` and `FeedbackLoop` forward both; `tap_at` is a template over the prepared type, since each ring has its own. The tap loop then prepares once before the loop.

I considered caching the last delay inside the ring and comparing on each read. That adds mutable state to a const read path and a compare per sample, and the loop already knows the delay is fixed. Making the caller hold the prepared value is simpler and stateless. I also thought about giving the float `read` a default `ahead = 0` as before. But an overload on `Sample` next to one on `Prepared`, which is `uint64_t` for truncating, is risky with a defaulted third argument, since integer and float arguments convert into each other. So the prepared overload requires `ahead` explicitly. The convenience overload takes only the ring and the delay and reads at `ahead` 0. Any caller that passed an `ahead` through `Reader::read` with a float delay now needs a look. Within this file `TimedRingBuffer` goes through `prepare`.

Edge cases: negative delays still saturate through `saturating_count(floorf(...))` exactly as before, so the extrapolating behaviour below 0 stays the same. The fraction is still computed from the saturated whole, so a clamped whole gives the same odd fraction as today. `youngest` still multiplies by the sample rate itself rather than taking a prepared value. That is fine because it is called separately from the tap loop.

A test should pin down that `tap_at(prepare_tap(d), a)` equals `tap(d, a)` bit for bit, for each ring kind. It should cover delays with fractions, exact integers, delays past the buffer, and negative delays, across several `ahead` values. It should also check that the chunked tap loop gives the same output as per-sample taps.